When I set the start of a cut with 标签7, the player's position moves to the new start but the slider's start mark stays where it was. The slider then no longer matches the cut that will be saved. Setting the start should update the slider's start mark as well. Setting the end should also update the slider's position, so that both controls always show the real cut.

Today set_start copies the clock of 标签4 and makes the player's position become start_offset, and nothing else. The slider keeps its old start mark, so what the user sees drifts away from the actual cut. set_end already moves the slider's end mark together with the player's position and recomputes ringtone_data. But going by its comment, the player's new position is not passed on to the slider's own position either. I want set_start to also set the slider's start mark, and set_end to also set the slider's position to the end. Then the header comments should say exactly that.

The implementation file has to change to match, probably with a call on the slider inside each function. I should check that moving the slider programmatically does not fire a change callback that calls set_start or set_end again and loops. The existing behaviour of set_end stays as it is: it starts the end-mark watch when the cut holds bytes and stops it when the cut holds none. A test should call set_start and then set_end and assert that the slider's start mark, end mark and position equal the values copied from the clock.